The main form owns its problem reports directly: the count, the kept list, the report and inform calls, and the limits per file and kept. Components such as the settings store cannot share that bookkeeping. Problem reporting should be its own unit that the form and those components use, with the same counts and messages as before.

Today the tests read form->problemCount, form.problems, Form1::kReportsPerFile and Form1::kProblemsKept, and they call form.report and form.inform, so the reporting state is spread across the form's fields. The settings store tests hold a separate StatusLine and call store.read() with no status argument, so read problems cannot go into the same record. I am moving the counting and keeping into a StatusReports type that the form exposes through status(). Its problemCount() and problems() keep the same numbers: 200 reports still leave kProblemsKept entries, with the last one "problem 199" and a count of 200. An inform still adds no problem. The constants move to StatusReports::kReportsPerFile and StatusReports::kProblemsKept.

Every test that reads the count needs the new accessor, including the two desktop restart tests' checks. StatusLine.caption and toolTip stay as the visible outputs. store.read now takes the StatusReports it should report into. The tests pin down that the counts, the capped keeping and the "more problems" message are unchanged. Other call sites of the old fields still need checking.